The natural name comparison's tests don't cover three kinds of malformed UTF-8: an encoded surrogate, an encoded value above U+10FFFF, and a character cut short at the end of a name. Each should sort as its stray bytes, after every real character, and the tests should hold that.

TakeCharacter decodes one character and falls back to kStrayByteBase plus the lead byte when the sequence is not well formed. Two cases send it to that fallback. One is a failed length or continuation check. The other is a decoded value that is overlong, at or past kStrayByteBase, or in the 0xD800–0xDFFF range. I am moving the lead-byte classification into a small ReadLeadByte helper, and I want the range and truncation rules tested so the move cannot quietly drop one. The existing ComparesAsAPersonReads cases cover overlong forms and bare 0xFE/0xFF but none of these three.

I'll add three cases, each pairing a valid sequence with an invalid neighbour. ED A0 80 is a surrogate and should sort after EE 80 80, which is U+E000. F4 90 80 80 is just past U+10FFFF and should sort after F4 8F BF BF. E2 82 runs past the end of its string, so it becomes a stray E2 and should sort after the whole euro sign E2 82 AC.